The preferences store hands any file that libplist parses to Config as a live domain, but some parseable files are still harmful or lossy. A small binary file whose shared arrays or data objects are copied at every reference expands into tens of thousands of entries or many megabytes, and very large or very wide files cost far too much to parse. Values that libplist cannot carry over intact, or that Python's plistlib refuses, come back altered or unreadable after our next write. Every such file should count as damaged: nothing is read from it, and the next write keeps it aside byte for byte.

Today the store treats a domain file as damaged only when libplist fails to parse it, when nesting is too deep, or when a key would crash libplist. The ConfigDamage test lists those cases. Anything else libplist accepts is loaded. For texts that are not UTF-8 the store takes a middle road: it reads what it can, and writes to that domain store nothing, so the other program's bytes survive. TextsThatAreNotUtf8AreNeverRewritten pins that down. It expects "ok" to read as "1", the file to stay identical after SetString and Delete, and no corrupt copies.

That middle road only covers one kind of loss, and it leaves a domain we can neither use nor repair. The wider problem is that libplist copies a shared object at every reference. Sixteen levels of two-reference arrays become 65536 leaves, and 64 KiB of data reached by 256 references becomes 16 MiB. Beyond that, several values libplist accepts cannot survive a round trip or would make plistlib reject the file: NUL inside ASCII or UTF-16 text, a lone surrogate, a byte above 0x7f in an ASCII object, null and fill objects, a UID of 2^32, a 16-byte integer beyond 64 bits, sets, unknown markers, and a root naming a key twice. The XML side has its own list: a key with no value, a value with no key, malformed integers or dates, data padded in the middle, CR or NUL in text, unknown elements, a byte-order mark, another encoding, and entity declarations. I want one rule: such a file is damaged. Reads see nothing, and the next write moves it aside whole and starts afresh. That is simpler than the read-only half state, and it matches what the damage test already expects.

The checks should live together with the limits on entries and bytes. The nesting header becomes a broader check header that also exports kMaxPlistEntries and kMaxPlistBytes. The old IsUtf8 helper in the reader goes away, since non-UTF-8 text now counts as damage. The exact values are in that header. The cases I write assume a file of 20001 entries, or 16 MiB plus one byte, is over the limit. A benchmark should time a parse and a write of the largest file still accepted, next to a plain write and fsync of the same size, so the limits are tied to a cost. A Python script should also feed plistlib-written files through the store, so that the two sides agree on what is accepted and what is damaged.

The test file needs builders to write these cases by hand. BinaryPlist lays out objects with one-byte references and a trailer, with the first object as top. OneValue wraps one raw object as the value of key "k". SharedArrays builds the doubling chain over a chosen leaf. XmlDictionary wraps a body in a plist dict. With those, each case in DamagedFileIsKeptByteForByteAndTheDomainStartsAfresh is one line and a reason string.

The non-UTF-8 test changes meaning. For each case, GetString("ok") must now fail, and after SetString the corrupt copies must be exactly the original bytes. Those copies have to be removed between cases, or the next comparison sees the leftovers. I also add "caf" plus a UTF-8 é written into an ASCII-marked object. That byte above 0x7f is now damage too. So the old closing check, which wrote that file and expected it back as a live domain with keys bad, new and ok, has to go rather than be kept.

Edge cases to watch are the bounds. 20001 entries and 16 MiB plus one byte must be damaged, while the benchmark's files at kMaxPlistEntries entries and kMaxPlistBytes minus 4096 must load. The expansion cases must be rejected without building the expanded tree, or the test itself costs what the check is meant to stop.